Copying channels and then pasting them should not depend on the open document or be able to pop up questions while the rows are being built. Today it can do both. A copied frequency that is not a valid frequency should be pasted unchanged and checked just like text the user typed, so copy and paste behave predictably.

Right now PasteRowsFromSlots takes the DocumentState and Prompts. It calls StoredToDisplay on each occupied slot's raw Frequency using both of them, so building paste rows from the private clipboard format probably can prompt the user when a stored value does not display cleanly. ChannelToRow has the same coupling on the copy side. Turning stored text into a row should not need a document or any interaction. Any judgement of the frequency belongs in PasteRows, which already receives doc and prompts.

My plan is to have StoredToDisplay return an optional. When it is empty, I fall back to TrimField of the raw text, so a bad value reaches PasteRows as typed text and gets the normal checks there. That is better than rejecting the value early or prompting twice. I drop the extra parameters from the declaration, from the callers in GridCommands::copy and paste, and from ChannelToRow's callers and tests. The mode-zero paste test keeps asserting that only attributes are taken. A further test should check that a non-frequency copied value comes through trimmed and is then judged as input.